The safe harbor check today decides protection by comparing path text alone. If a protected folder is reached by another path, such as a bind mount, a different letter case on a case-insensitive file system, or a symbolic link, its files are treated as unprotected and tools may delete or change them. Files in a protected folder need the same protection whatever path leads to them. When a tool holds a folder open, the check should judge that folder as it actually is, not by whatever its path text says at that moment.

Right now SafeHarbor builds index_ from the three lists (lbWindows, lbSearchPath, lb1). Each entry sets bit k for an exact entry, or bit k + listCount for a "*.*" entry keyed by its folder. folderReason walks the ancestors of the asked folder by hash and returns the first list's reason. If none matches and the path is a file of a protected type, isInExceptionList returns ProtectedTypeReason. Because everything is text, a folder spelled differently, or reached through a mount or link, never matches. The header comment even says paths are compared as written because the host is case-significant, and that assumption is exactly what fails.

I want a second index keyed by folder identity, filled by rebuildIndex next to index_ with the same bits. I'll split folderReason into textLists, which returns the list bits, and a reasonFor that consults identity only when the text rules and the protected-type rule both leave the file unprotected. That keeps the common path cheap, and a file protected by text keeps its text reason. The identity lookup must use the path as the system reaches it, not the normalized text, because normalization could hide the actual folder. Doing the cleaning by resolving real paths instead would not cover bind mounts or a second spelling of the same folder, and it would cost more. For a caller holding an OpenFolder, I'll add an overload to ProtectionCheck whose default falls back to the path check. SafeHarbor overrides it and looks up the descriptor's identity. forgetLastChecked must also drop the cached identities.

Some callers still need updating. FolderHarbor's rebasing should keep entries that lie inside the folder only by identity, and the partition code should pass the open parent. Tests should pin down several cases. A file reached through a bind mount or another letter case of a protected folder gets the same list reason. A text match still gives the text reason. The protected-type rule still comes before identity. After forgetLastChecked, a folder whose identity has changed is not judged from stale cached identities.